Several files still hand-roll their own little-endian byte packing, shifting and pushing bytes one at a time. This file's Put32 and Put16 helpers do the same thing. I'd like them to use the project's common byte-order routines so there is one definition of little-endian layout. The output bytes must stay exactly as they are.

Right now Put32 appends four bytes to the vector, least significant first, through a shift loop. Put16 pushes the low byte and then the high byte. Both are correct. But the same logic is repeated across the codebase, and the shared header platform/data/ByteOrder.h already provides StoreLE32 and StoreLE16. The map, atom and music-info code is being moved onto those functions too, so this file should follow.

I'll keep Put32 and Put16 as thin wrappers so their callers don't change. Each one grows the vector by the field width, then stores into the tail at b.data() + b.size() minus the width. The store has to happen after the resize, because resizing can reallocate and would leave an earlier pointer dangling. That also works when the vector starts empty.

A test should write known values such as 0x12345678 and 0xABCD into a buffer that already holds data. It should then check that the exact byte sequence is appended after the existing contents.